Today the destination maintenance commands (table cleanup, switching user triggers, carrying generators) freeze the window until the server finishes. "Parar" cannot stop a slow DELETE, and it cannot free the window from a frozen server. They should let the window keep handling its messages so "Parar" works. While one of them runs, any other command that would write to the destination must be refused, with a clear message.

Right now RecordsGuard refuses a Load or Verify while anything else is running, and it refuses everything once a Verify is held. Copies and cleanups are allowed to nest. That was fine while maintenance ran without letting the window process messages. Once its statements go through Workspace::OnDestination and the event loop turns, a click on "Importar", "Limpar" or a trigger button could start a second writer on the destination. So I am adding a Maintenance activity with its own description, "a manutenção do destino". The constructor will refuse any new activity while a Verify, Cleanup or Maintenance is held. BusyThenWarn takes a Maintenance guard around the work, so every maintenance command is covered in one place and I don't have to guard each caller.

The test should check every pairing of a held Cleanup or Maintenance with a nested writer. With a Cleanup or Maintenance held, a nested Copy, Cleanup or Maintenance is refused. A Load under Maintenance is refused with exactly "Aguarde: a manutenção do destino está em andamento.", which pins down the wording. Copies nested inside a cleanup were allowed until now and are now refused. The existing nesting test needs a look so the two tests don't contradict each other.